Choosing "Create & Insert Blank TAP" when the blank tape file cannot be written fails silently: whatever file is already in the temporary folder gets inserted as if it were the new blank. The user should see the failure and its cause in the status strip and the log, and no tape should be inserted.

Today createBlank calls temp_.writeFile and ignores its result, as the comment there admits. It then asks temp_.fileURL for the name and loads whatever that URL points at. A failed write therefore loads a stale or partial file, or nothing, with no message. I want to use the URL that writeFile hands back (I should confirm it returns the URL) and load only when that URL is non-empty. On failure I pass "Blank tape not made: " plus the error text to a callback that the screen supplies, and the tape already in place stays. The sheet has no strip or log of its own, so a std::function member that EmulatorScreen::showSettings sets is the natural fit. The screen routes it to a sayNotWritten helper that writes the transient message and the log, then refreshes the status bar. The callback can be unset, so I guard the call.

A test should fill the disk with a file-size limit and tap the button. It should then check three things: the strip reads exactly "Blank tape not made: File too large", the log holds the same text prefixed with "[Emulator] ", and no tape is attached.